Noise in data-partitioned MPEG-4 video of a still source still leaves visible garbage, even though a plain copy from the previous picture would be nearly exact. There are three known P-VOP cases. In the first, a packet ends short and its good MBs give way to copies. In the second, an unchecked intra MB is kept. In the third, intra MBs rebuilt from DCs alone come out flat. A fourth case is a B-VOP between still anchors that keeps a garbage MB. In each case the concealed picture should match the clean decode almost exactly. The tests also need a frame size other than 320x240 for still sources.

The test helper LoadStill always encodes a 320x240 lavfi source, and that size is fixed in both the input and the LoadVictim call. Two of the failing cases only appear at 352x288 with the bars at picture 3. So I give LoadStill width and height parameters, defaulting to 320 and 240 so existing callers keep working. The cached name must also carry the width, or a 352-wide encode would collide with the 320-wide one under the same name. Adding only the width is enough because both heights I use go with distinct widths.

The first case is about how RefineConcealment builds codedInStill. Today a kShort mark counts as an MB coded in a still part, so it is weighed and may give way to a copy. In a data-partitioned picture that is wrong. A short packet there has already passed its partition markers and its texture's end. What it lacks is a packet lost after it, and the MBs it coded are the coder's own refinements of the bars' edges. For this case, where the packet after MBs 200-239 ends short, treating kShort as suspect throws good data away and gives 62.9 dB. So kShort should count as coded-in-still only when the VOL is not data_partitioned. I considered dropping kShort from Unweighed entirely, but unpartitioned pictures have no such check, so there the mark stays weighable.

The second and third cases both involve intra MBs in a still part. The stillIntra test currently fires only for kSuspect. An unsure intra MB, like the last one of a packet that fell past its partitions' check, has even less reason to trust its type. It should give way to a copy that joins better in the same way. The DC-only rebuild in the third case (24.9 dB after the texture failed) needs the same treatment. The neighbourhood stood still before, so a copy beats a flat block. How exactly the unsure mark should enter stillIntra, and whether the DC-only rebuilds already reach it or need a branch of their own, I still have to work out in the rest of RefineConcealment.

B-VOPs are not covered at all today. pastStill explicitly excludes bVop, and codedInStill only runs for inter pictures that are not B-VOPs. For a B-VOP the natural guess is the direct-mode copy. That guess is only near-exact when both anchors stood still, and when the future anchor is predicted (VOP_P or VOP_S), because its vectors are the ones direct mode reads. So I pull the nine-tenths-at-most-half-sample count out of PastStoodStill into a StoodStill helper that takes an MV map. PastStoodStill keeps its once-a-picture caching. The B-VOP check then uses the helper on blockMvMap. Then I need to decide where betweenStill lets an unweighed MB give way when it differs much from the direct copy.

Edge cases include a B-VOP whose future anchor is intra. Its MV map means nothing for direct mode, so the coding-type check must stay. Another is that PastStoodStill still requires the past anchor to be predicted, and I keep that requirement.

The tests pin each case to exact byte offsets and noise, and require more than 70 dB against the clean decode for the P-VOPs. Each P-VOP case also asserts that the packet really starts at the named MB, so a change in the encoder fails loudly instead of silently testing nothing. The B-VOP test encodes with two B-frames, asserts that chunk 5 is a B-VOP, corrupts bytes 6 and 7 of the packet at MB 220, and compares every decoded picture with our own clean decode above 80 dB.